The tests find their sample files through a macro and helper named after "shared data", although the directory holds fixtures for the tests only. Name it as test data everywhere, so the name says what the files are for and stays the same across every test file.

Today the map window test builds fixture paths with sharedData(), which joins the compile-time CARTOVERIS_SHARED_DATA string, a slash and the relative path. addTheme passes that path into AddLayerFile. The same helper, or a namespace-level constant built from the macro, appears in the layer, loading, canvas, variables, raster and vector tests. The name suggests data the application ships and shares, but these are test fixtures. So I rename the macro to CARTOVERIS_TEST_DATA and the helper to testData in every test file together. A partial rename would leave an undefined macro and break the build.

Behaviour must not change. Whatever defines the macro, probably the test build configuration, has to define the new name and point at the same directory, and that still needs a look. I also reword the "shared data" comments to say "sample data". In the layer test I rename the copyShapefile parameter sharedBase to sourceBase. The existing tests are the check here: they should find the same files and pass unchanged, with no new test needed.